Dismissing a reference that is loaded only reports that the operation is not available. It should take the reference's nodes out of the scene together with anything still kept in place for it, and leave layers that other content uses. Reloading a reference whose nodes the user has moved should keep those moves. Both behaviours need tests using a small two-node scene.

Right now `Dismiss` returns early only for a helper that has no records; any loaded helper falls through to `NotAvailable`. The helper side is getting a real dismiss: unload, then delete what the records still own, then release layers and clear undo. Reload should keep records that carry overrides. The test fixture can write files with a wall, a modifier and a door, but it has no simple scene for checking positions. It also has no short way to look up a node by name or to move one the way a user would.

I'm adding a house file: Wall01 in Brick at the origin, with a child Door01 in Wood at (0, 5, 0). That gives a parent/child pair whose positions are easy to check after a reload or a dismiss. I'm also adding a `Node` lookup by name and a `MoveTo` that sets the position controller's value inside `Step`, so a move is one undo step like a user's. This needs `Control.h`. The tests should pin down that a moved node's position survives a reload, that dismissing removes the reference's nodes, and that the dismissed state leaves no leftover records.